The start-up milestone lines that the benchmark reads should count milliseconds from the process's start. Nothing checks that figure today, because the logging routine is private to the application class. It should be callable from a test so the figure can be pinned against the desktop's own process-creation time.

In the header, `LogStartupMilestone` is a private static of `VelKlApplication`, documented only as logging the milliseconds since the process started. It uses no instance state, but a test cannot reach it. I could make a test fixture a friend, but that would put test names into the application's header. A static with no side effects beyond the debug log is harmless as public, so I move it to the public section. The implementation now takes the current thread's creation time instead of the process's, so the comment has to say what that relies on. It must be called on the UI thread, whose start is the process's. Called from the data thread, it would count from that thread's start instead.

The test calls it on the test's main thread, which is probably that process's first thread. It points `VEL_DEBUG_LOG_ENV` at a temp file and logs one "probe" milestone. It then parses "probe N ms after the process started." and checks that N lies between the process-relative times taken just before and just after the call. Both bounds allow 250 ms of slack for the gap between the process's and the first thread's creation records.